The icon and animated-cursor reader tests carry cases that repeat coverage found elsewhere, and they pull in the PNG library to build PNG-in-icon files. This makes the file slower to read, ties it to the PNG writer and reader, and spreads the same checks over several places. I want this test file trimmed to the cases that only it pins down: directory and header disagreements, damaged icon files, a file cut inside its mask, and the odd animated-cursor layouts. The behaviour under test does not change; only the tests covering it are consolidated.

Today the icon reader test file has its own `PngIcon` helper. It writes a `PackedDib` through `WritePngImage` into a temp dir, reads the bytes back, and wraps them in a one-entry icon directory using `Put16` and `Put32`. That helper feeds two checks. One is the "PNG without a PNG reader" row in the damaged-files table, which expects `ReadStatus::Unsupported`. The other runs a truncated PNG through `Read(png, {.png = ReadPngImage})` and expects no dib, some messages, and empty info text. Because of these the file depends on `formats/lib/png_file.h` and on the temp-dir and file helpers, which is the heaviest dependency here.

The table of directory and header disagreements also has a "third of three" row, which picks `imageNumber = 3` out of three checkered pictures, and a "width 0" row. That row builds a 256-wide picture with `entryWidth = 0` to check that 0 stands for 256. In the animated-cursor table, "frames in order" and "seq and rate" are the plain cases: sequential frames at the default rate, and a `seq ` plus `rate` chunk mapping. The PNG, JPEG and TIFF tests nearby are being rebuilt around corpus comparisons. The shared corpus table is growing too: mean-difference comparisons, a reworked `IsWhole`, and coalesced GIF frames. I want this file to keep only what a unit test of the icon format alone can state, and I need to confirm, not assume, that the general cases I take out are exercised elsewhere before I drop them. I could instead move `PngIcon` into the shared icon test support so other tests can use it. But that keeps the PNG coupling alive in a place whose job is icon structure, so I prefer removing it.

Once these go, a number of things become dead. `PngIcon`, the `using test::Put16` and `using test::Put32` declarations, and the `png_file.h` include all go. So does the `wide` local, which was built only for the width-0 row, and the `png` local in the damaged-files test. The comment after the damaged table has to lose its second half, "a PNG cut short fails", so it just says a file cut inside its mask keeps what was read. The standard includes `<algorithm>`, `<cmath>`, `<cstdio>` and `<string>` look unused after this. The remaining code uses vectors and `const char*` names, and those come in through the project headers. I'll let the compiler confirm that rather than trust my reading.

There are edge cases to watch. `Checkered` and `IconFile` must stay reachable for the rows that remain: "own colour count" and the directory-too-tall and too-narrow rows. `narrow` and `patched` are still used, so the setup above the table stays as it is. In the cursor table, "rate before anih" and the short-frame rows remain. They still check that a rate chunk before the header is scanned over like unknown bytes, and that fewer icon chunks than announced end the frame loop at the end of the file.

The remaining assertions stay as they are. Every damaged case must still fail with the single "Error Reading Icon File" message with `kMbIconHand`, and the truncated-mask file must keep its dib with `ReadStatus::Truncated`. Nothing in the reader changes, so these tests are the guard that the trim did not weaken them by accident.

What the suite should pin down afterwards: the image and size chosen where directory and header disagree; the read error for each kind of damage, including 2 bits per pixel as `Unsupported` and an offset past the end as `Damaged`; partial reads on a cut mask; and the step tables for the irregular `anih`/`rate`/`seq ` layouts. Before I land this I should still check where PNG-in-icon handling, `imageNumber` selection, the 0-means-256 width rule, and plain `seq `/`rate` stepping are now covered. If any of them is not covered anywhere, it should move rather than vanish.